A paced recording whose pacemaker tracks sinus P waves, so that some paced beats come early, is reported with premature atrial complexes. The early beats only have the usual shape because the paced shape is the usual one. The interpreter should keep calling such a record paced, without claiming PACs it cannot actually see.

Right now the interpreter says "PAC" whenever `f_.prematureSameShape > 0` and `atrialFibrillation_` is false. In a paced record the dominant morphology is the paced QRS. An early paced beat following an early P therefore counts as "same shape", and the rule turns it into an atrial premature complex. The same weakness applies when no sinus P was found at all. I would rather require the atrial rhythm to be seen, meaning `sinus_` must hold, and also exclude records where "PACE" has already been said. That works because `pacing()` runs just before this rule. I prefer this over tuning the same-shape feature itself, because the feature is still true: the beats really are premature and of the usual shape. Only the reading of them is wrong.

The test should build a paced record using the beat parameters "pac=0.2,pmv=0.15" with a spike before every onset. It should check three things: the same-shape premature count stays above zero, PACE is still reported, and PAC is not.